The range bar always draws its marker in fixed black and keeps its picture when the user's colours change. With high contrast on, the marker can vanish against a dark scheme and the bar's edges are unclear. It should follow the user's colour scheme and redraw when the colours change.

Right now RangeBar's Canvas overrides, FillRect and Line, take an Rgb, and every Operation stores one. Render turns that into a COLORREF with RGB(r, g, b). The window redraws its back buffer only when the drawing changes or the window changes size, so a switch of system colours leaves a stale picture. frm_Main also draws the marker in Rgb{0,0,0} no matter what. To let the form pass a scheme colour, which it gets from ColoursOf(...).text, I'm widening the Canvas interface to take Colour. I'll store Colour in Operation and convert it through the shared ToColorRef in win32/Colours.h, which replaces MainWindow's private RGB helper. That way a system colour is resolved when the bar is rendered, not frozen when the drawing is recorded.

The bar should also handle WM_SYSCOLORCHANGE by invalidating, so it renders again. The band colours keep their meaning and stay fixed; only the marker, plus a frame drawn in high contrast, follow the scheme. FakeCanvas has to take the new signature and record colours, so tests can check that the marker's colour and the frame lines follow the high-contrast state.